When the settings cannot be saved, the user gets a warning dialog whose text repeats itself: a fixed German sentence comes first, then the error text, which probably already explains the failure on its own. A failed save should be shown as an error, with only that message.

Today, when ::SaveIniSettings fails in TForm1::SaveIniSettings, I first pass the error text to WriteProgramLog. I then open a message box that puts a hard-coded German sentence saying the settings could not be saved in front of that text, using the Warning icon. The error string that ::SaveIniSettings fills in probably already describes the failure in user-facing words, so the prefix repeats it. The Warning icon also understates the case, because the user's settings are lost. I need to confirm in the save routine that every failure path really fills in a full message.

I plan to show the error text as it is, with the Stop icon and only an Ok button. I also plan to drop the WriteProgramLog call. This method probably runs while the form shuts down, and I need to check whether the program log can still be written at that point. If it cannot, writing to it is not reliable, and I don't want to make that call here. A test should make the save fail, for example with an unwritable path, and check that exactly one dialog appears, shows only the returned error text, and uses the Stop icon.